When the mouse button goes down and comes back up between two logic steps, as with a touch-screen tap or a click on a busy machine, the game misses the press entirely. Such clicks, at the settings drawer or at a card, should still count and act where the button went down. A click should not count twice, and clicks left over from the menu should not carry back into play.

Right now `LogicStep` reads the pointer, calls `PlacePointer`, and then `DispatchMouse` asks `IsMouseDown(1)` whether the button is held at that moment. If the down and the up both arrived since the last step, the button already reads as up, and the press is lost. Worse, the cursor may have moved on, so even a still-held press would act in the wrong place. I want the event handling to remember that a press happened and where (`PressPending`, `PressX`, `PressY`). `LogicStep` then treats a pending press as held for one step and puts the cursor back at the press position when the button is already up. I use that flag instead of looking at hit counts, because the drawer test needs the position, not just a count.

There is an edge case. If a card is still lifted when a new press is pending, the button went up and down again since the last step, so the held card has to go down first and the new press waits until the next step. After `RunMenu` returns, I clear `PressPending` and reset `MouseHitCount` so that menu clicks do not fall through to the cards. The fixture resets both the same way. The test should send down, up and a move away before any pass, then check that the drawer opens and that `PressPending` goes back to 0.